The tile worker has a race between back-to-back jobs. If one job ends and a larger one starts right away, a worker thread still finishing the first job can claim a tile number past the first job's end and run it. That is a wrong tile index and possibly a half-set-up job. It is rare but real, and any caller that starts jobs in quick succession can hit it. Separately, I want a switch that keeps every tile job on the calling thread. That gives a one-thread reference for speed comparisons without rebuilding or disabling the worker.

Today Start writes task_, context_ and the new tileCount_, resets done_, bumps generation_, and only then publishes the new generation into next_. A worker still in its claim loop holds a `seen` packed with the old generation, and next_ still carries that generation. The loop checks the generation, then loads tileCount_ relaxed, then does a compare-exchange on next_. If the load picks up the new, larger count, a tile at or past the old end passes the bound check. The compare-exchange then succeeds, because next_ has not changed yet, and task_ runs with a tile that belongs to neither job.

My fix is to close the old job's counter before anything else moves. Start first stores Pack(generation_, kClosed) into next_, where kClosed is all ones: a tile number no int tile count can reach. A worker racing with Start now sees one of two things. Its compare-exchange fails against the changed counter, and the reloaded `seen` has tile kClosed, so the bound check returns. Or it reads the old count and stops at the old end as before. For that to hold, the tileCount_ store becomes a release and the loop's load an acquire. A worker that observes the new count must also observe the closed counter. I prefer this to taking the lock in the claim loop: claims stay lock-free, and the only cost is one extra relaxed store per job. The generation check stays as it is. The completion comparison of done_ against tileCount_ needs a look, but it only runs after a successful claim.

The second-thread switch is a plain bool, on by default, folded into StartTiles' OnWorker decision next to gWorker.Available(). With it off, every job runs on the caller. The header says it must be set through ScopedEngineChoice and not while a job runs, so it needs no atomics. That helper probably has to save and restore it.

Tests should start jobs of growing tile counts back to back under stress and assert that every tile index delivered lies within its own job's count. With the switch off, a job must run entirely on the calling thread.